Sources stored by an older build, which kept no origins, can be lost or left without a refresh once the keeper reopens. This happens to those listed only in sources.json, and also to those whose names are longer than new names may now be. Each should get back its type, path and ingest time from its sources.json entry, so it can still be refreshed.

Today a source with no row in source_origins gets its origin only by guessing from its rows. Web addresses make a web source, one file makes a file source, and otherwise it becomes the folder holding all the files. The sources.json entry already records the real type, path and ingested_at, so the keeper should read the origin from there first. I'm declaring listed_origin in this header next to source_entry_problem, returning a ListedSource, which is why corpus_schema.h gets included. I won't reuse source_entry_problem, because that applies the rules for new names. A name longer than new names may be was allowed when it was stored, and refusing it now would drop the source. So I check only that the entry is an object with string type, path and ingested_at, that the name isn't MEMORY_SOURCE, and that source_origin_problem passes.

Restoring also has to find names that appear only in source_origins or source_files, and the guess should look at the listed files as well as the rows. The refresh test should cover three cases: an entry listed in the manifest, one restored from its rows after sources.json lost it, and one whose name exceeds MAX_SOURCE_NAME_CHARS. In each, a newly written file should be picked up, giving three chunks.